The price window has several rough edges. When Cromavel.mdb is not in the working folder, nothing is said until the user saves, and even then there is no chance to point at the folder where the catalogue really is. A folder given on the command line should be used instead, without being remembered. A price typed with a point ("12.50") should save as typed, and a malformed one ("12.50.1") should be named and stop the whole save. The largest price should show in full. During a long import the window should keep painting "Lendo registro" and keep answering.

Today the window opens on whatever database the options name. If the file is missing, the user finds out only when they press Botao_Importar on the prices page: one error, no "sucesso", no file written. There is no point where they can say where the shop's catalogue actually lives. I want the check to happen once, at start. If the catalogue is missing, I say so with the full path that was looked for. Then I open the folder dialog titled "Selecione a pasta onde está o catálogo Cromavel.mdb.". If the user picks a folder that also lacks the file, I name that folder and ask again. The folder that works is remembered in Tevra.ini under "Pasta do Catalogo", which belongs to this window, and I leave the suite's "Arquivo Cromavel" key alone. On the next start from a place without a catalogue, the remembered folder is used silently.

Tests build the window in many ways, so the lookup should be opted into. I'll give Options a findCatalogue flag that the test helper sets, the way the program starts it. The case where the user declines stays covered. The existing no-database test becomes one message at start plus one at save. Both messages must contain the path. The dialog opens exactly once, and nothing is remembered. A catalogueFolder option from the command line takes precedence. It is not stored. If it points somewhere empty, that is reported and I ask for a folder, rather than quietly falling back to the working folder's file.

Prices need to be read the same way the command-line prices command reads them. That side now refuses "12.50.1", "1.0.0", "12.5,0", "1,234", "1000000", and an ambiguous "1.500", with "preço recusado." naming the text. In the window, "12.50" is read as 12,50 and "40,1" as 40,10. Both save, and the boxes then show R$12,50 and R$40,10. If either box is refused, nothing is saved, not even the good price. One error names the field ("do galão de 3,6L") and the quoted text. The text stays in the box, and focus goes back to that box's editor so it can be corrected. For this the price box becomes a frame around a line edit reached through Editor(). The accessibility tests then check the name on the editor and the label relation on the frame. The frame is sized so that R$999.999,99 paints inside it. I check that with a grab: the dark pixels must span almost the full text advance, and stay clear of the border.

The import problem comes from how the RunView throttles. SetMensagem sets the number on every row. At most every kCounterRepaintMs (33 ms), it repaints only Mensagem. ShowProgress repaints once. Nothing else gets a chance to run during the loop, so the "Lendo registro" caption beside the counter may never be painted, and the window does not answer. I'll change this so each row only stores the count. At the same 33 ms rhythm, a pulse updates the counter label and lets the window process events. Messages also bring the counter up to date first, so an error is read beside its row's number.

Compaction ends with a rename over the catalogue. On Unix, the old file's space is freed inside that rename, and no events are answered while that happens. Holding the old file open from the "Compactando" caption until the counter is hidden moves that cost to a moment between two answers. This is Unix only, because elsewhere an open file cannot be replaced.

The import test repeats the first line of America.txt 60000 times and watches through a 5 ms QTimer that stands in for window-system requests. It only counts once the "América do Sul" pass is past row 100. At that point the timer must fire at least once, and every time it fires the caption must be visible, read "Lendo registro", and have been painted. The import must still end with exactly "Importação finalizada com sucesso !".